When a MapInfo table is opened for reading, the format reports no coordinate system, even though the reader already has its coordinates converted to lat/long WGS84. Exports and other consumers therefore lose the projection. When a table is read in WGS84, the format should report a WGS84 .prj text.

Right now Open() creates the TMITable, opens the .tab sibling and calls table_->SetCoordSys(104), but it ignores the return value. Nothing records whether the table actually ended up in an earth (lat/long) system, so the format has nothing honest to return when asked for a coordinate system. I'll keep SetCoordSys's return value in a new member, earth_. I'm assuming it returns true when 104 was applied to an earth projection, which I still need to confirm in TMITable. Then CoordinateSystem() can return the shared WGS84 prj text from Wgs84Prj.h, converted with QString::fromLatin1, and only when earth_ is set. I want that check instead of always returning WGS84, because a non-earth table converted to 104 would otherwise be mislabelled.

I'll also require reading_, so a format opened for writing, or one never opened, returns an empty string. earth_ must start false and be reset wherever reading_ is cleared, and the header needs the member and the override declaration. A test should open a lat/long table and expect the exact WGS84 text, and it should expect an empty string in write mode and for a non-earth table.